The code that calls functions returning a Result still spells out the same four steps every time: declare a Result, test ok(), return its status on failure, and then dereference it. The steps recur in the index create and attach paths, in DBSEEK's deleted-record skip, and across several other files. The noise hides the real logic, and every copy is another place where a check can be forgotten or a dereference misplaced. Each of these sites should say just "take the value or pass the error up", with no change in behaviour.

Today each call into NtxIndex::Create or NtxIndex::Open inside the WithRetry lambdas stores a Result<std::unique_ptr<NtxIndex>>, checks ok(), returns status() on failure, and then moves *r into `made` or `opened`. DBSEEK does the same with a Result<bool>. After skipping a deleted record, it gets that Result<bool> from either a literal false at eof or o->MatchesSeek(t.recno()), and then copies it into `found`. The code already uses TAVIX_RETURN_IF_ERROR for plain Status. The Result case has no matching helper, so the boilerplate keeps growing.

I'll use TAVIX_ASSIGN_OR_RETURN, which declares a named value and returns early with the error status. It is the counterpart of TAVIX_RETURN_IF_ERROR, and I'll apply it at every site where the old pattern appears. The alternatives are weaker. A small helper function cannot return from the enclosing lambda. Leaving the Result in place and dereferencing it later keeps the risk of a missed check. The lambdas return Status, so the early return propagates the Status exactly as the old code did. The ternary in DBSEEK must still produce a single Result<bool> expression, so I keep the explicit Result<bool>(false) wrapper. The macro is given two arguments, and the ternary contains no top-level comma, so it passes cleanly. The Create call has commas, but they sit inside parentheses, so it is fine too.

The other files that get the same rewrite are FindTableIndexes, CurrentKey, Collect, Build and Open in the NTX code, plus ReadStart, ReplacingFile, MakeStationTableIfMissing and the key sorter. In those, `(*f)->` becomes `f->`, and in MakeStationTableIfMissing `f->reset()` becomes `f.reset()`. The existing tests for index create and open failure, and for a seek landing on a deleted record, should pass unchanged. It is worth pinning down that an open error still reaches WithRetry's retry path.